The "vocet-localize" log target name is written out separately in two places: once where warnings are built and once where the receiver is registered and warnings are emitted. If one copy is edited and the other is not, warnings stop reaching the installed receiver. The name should be defined once and shared.

Right now this file has its own constexpr string kTarget, "vocet-localize", and warning() puts it into every LogEvent it builds. The log module keeps a separate base::log::Target with the same string and Unheard::Drop. It uses that target for set_receiver and for emitting warnings. Nothing ties the two strings together, so a rename or typo in one copy would go unnoticed at compile time.

I'll move a single target definition into a shared internal header, log_target.hpp, exposing kLogTarget. Both files include it: the log module passes kLogTarget directly, and here warning() builds the event's target from std::string(kLogTarget.name). A bare shared string constant would also work, but sharing the whole Target keeps the Unheard::Drop policy next to the name. The constant need not live inside namespace vocet_localize for both uses to resolve, since both uses sit inside that namespace and unqualified lookup also searches the global namespace. Output should not change. A test should install a receiver and check that a generated warning arrives with target "vocet-localize".